When neither reference star is found in a frame, the display still shows a pole position, which it works out from the search positions standing in for the stars. That pole looks plausible but is wrong. When the stars are lost, the pole label should say so and give no position, so the user is not misled.

Today the display test zoomCropAndPositionLabels checks the pole label against whatever livePole holds. This pins down the fallback: when no star is in the frame, the search positions act as the stars and a pole is computed from them. The capture-side test measurementFallsBackToSearchPositions pins the same idea. That fallback is the problem. It draws a wrong pole that looks right. The capture side probably stops producing a pole when the stars are not measured, and renames that test to lostStarsMakeNoPole. The display test has to follow.

In this test I keep the star labels as they are. They still show where each star is sought, "(640.2,480.0)" and "(700.6,400.0)". The pole label must read exactly "reference stars lost" and give no coordinates. I drop the read of livePole, because the label no longer reflects it. I update the comment above the test to say the stars are lost and no pole is shown. The crop and zoom assertions stay unchanged: the shown zoom and the pixmap are both still 200 by 200.